When a plan file fails to load and its bytes cannot be copied aside, for example because the disk is full, the program still says nothing about it. It then lets the empty plan be saved over that file, so the user's only copy is lost. A half-finished backup copy made during load can also take the place of a good one. A file that cannot be kept should stay untouched, the message should say why, and the user should be told to save elsewhere.

Today `keepRefusedFile` writes the damaged bytes to a `.damaged-` name and returns an empty string on failure, giving no reason. `load` then shows the held message alone, the same as when nothing was read, and nothing stops a later save from writing the new empty plan over the damaged file. On a full disk that loses the bytes. `makeSiblingCopy` also uses `fs::copy_file` with overwrite, so a copy cut short by the full disk can replace the earlier `.tmb`. I'll make that copy read the bytes and go through `CAtomicFile::write` so it is whole or absent. If it fails, I remove any stale `.tmb` so an earlier load's backup is never taken for this file's.

`keepRefusedFile` gains an out parameter `why`. It is filled from `CAtomicFile::lastError()`, or "no free name" when that is empty. The header needs the new message constants (`kNotKept`, `kLeftAsItIs`, `kKeptUnreplaced`, `kStoreElsewhere`) and a member `m_keepUnreplaced`. That member is cleared at each load and set only when bytes were read but not kept. An empty read still gets the plain message. The save path, which probably lives outside this header, must refuse to write to that path with the kKeptUnreplaced text and allow other paths. Tests fork a child limited by RLIMIT_FSIZE. They check that the backup is unchanged and no `.tmb` remains, that the damaged file's bytes survive the refused save, that no `.damaged-` file exists, and that saving elsewhere works and reloads.